Settings keys and their defaults are written out by hand at each call site, as literal names with literal fallbacks. Copies can drift apart, and a typo silently falls back to a default. I want every plug-in setting read through one table of keys and defaults, and I want tests to use the same access path.

Today TSettingsAccess is a plain struct of std::function members, and the in-memory test helper TMemorySettings fills its ReadInt, ReadText and WriteInt fields directly. Callers elsewhere use free functions like ReadSetting and ReadCharSetting with literal keys such as u"column-delimiter" and their own defaults. I am turning TSettingsAccess into the typed front end over the key table: calls like ReadInt(setting::kMaxFileSize) and ReadText(setting::kLanguage) supply the table's default themselves. The raw read and write callbacks therefore move into a separate source object that is handed to the TSettingsAccess constructor.

For this helper, that means building a TSettingsSource with the same three lambdas and returning TSettingsAccess(std::move(source)). Each lambda keeps its behaviour: the map lookup falls back to the passed default, and writes land in Written. The lambdas capture this, so the returned access object must not outlive the TMemorySettings instance, the same as now. Tests should pin down two things. A key missing from Ints or Texts must yield the table default through the access object. Values written through the access object must show up in Written.